A toast pushed by a step that blocked for a long time, for example while waiting on another instance's lock, can vanish before anyone sees it. Its five seconds are counted from a time taken during the frame that pushed it, and by the time the next frame draws, most or all of that time may be gone. Every toast should stay visible for its full duration, starting from the first frame that can actually show it. Toasts already on screen should keep their own timing.

Right now `push` and `push_string` stamp `toast.created` with a `now` that the caller passes in or that defaults to `Clock::now()`. `expire` and `layout_toasts` then measure age from that stamp. The trouble is a frame that begins, waits seconds on a lock, and then pushes an error. That frame still draws with its starting time, and the next frame begins after the wait. So the toast's lifetime gets used up before it is ever shown. Passing a later `now` at push time would not fix this, because the frame that draws it still uses the earlier time.

Instead I will leave `created` unset at push by making it a `std::optional<Instant>`, and stamp it at the start of the next frame with `start_new(frame_start)`. Toasts that already have a start time are left alone. An unstarted toast is never expired, so `expire` must still return true while it exists, which keeps the frame loop going. `layout_toasts` skips it and gives it no room. Callers such as `carry_out_node_action`, `rename_node` and `report_finished_scan` stop passing `now`. The frame loop probably needs a `start_new` call when each frame begins; that still needs a look. A test should cover a push after a wait: the toast is hidden in its own frame, shown fully for five seconds from the next frame's start, and gone at exactly five seconds, while an earlier toast keeps its own time.